The two document-creation scripts, the document-start script and the request counter, are each assembled by hand. Each one repeats the same steps: build a QWebEngineScript, name it, set the injection point to document creation, pick a world and the subframe flag, then wrap a resource file in a call with arguments. This duplication makes it easy for the two to drift apart, and adding another such script means copying the pattern again. Both scripts should keep exactly their current names, worlds, subframe behaviour and generated source, with far less repetition.

Today documentStartScript and requestCounterScript each build a QWebEngineScript field by field. They differ only in the name, the world (ApplicationWorld vs MainWorld), whether the script runs on subframes (true vs false), the resource file, and the argument text. The source code follows one shape in both: the resource text, an opening parenthesis, the arguments, and a closing ");\n". The injection point is DocumentCreation in both. Everything else is identical boilerplate.

I'll put two small helpers in the anonymous namespace next to json(). The first turns a resource name plus an argument string into that call text. The second takes a name, a world id, the subframe flag and the source, and sets up a DocumentCreation script. I could build one helper that takes the resource name and does everything, but keeping the "call a resource function" step apart from the "creation script" step seems cleaner. A future script might not follow the call pattern. Each public function then reads as one call.

The details have to stay byte-identical. The names were QStringLiteral before. Through QLatin1String(name) they are still plain ASCII, so the text is the same. The world parameter is quint32, which matches what setWorldId takes, and the enum values convert implicitly. The request counter's arguments are still the compact JSON array with its brackets stripped by mid(1) and chopped(1), so the function is called with two string arguments, not an array. I'll keep that in a local variable and add a comment explaining why it runs in the page's own world. Other code that calls these two functions should not need changes, since their signatures stay as they are.

A test should pin down, for both scripts, the name, the injection point, the world id, runsOnSubFrames, and the exact source text. For the request counter that means checking the two event names appear as bare quoted arguments. Comparing against the expected strings catches any drift in the wrapping.